If the clean-up runs before the main thread starts the child (for example, a console event or signal arrives early), the main thread can still start a child afterwards. That child then runs against a directory the clean-up is removing. Once the clean-up has begun, no child should ever be started. On POSIX, forwarded signals also need a way to reach whatever child is currently published.

Today start_and_publish_child takes child_lock, starts the child with platform_start_child and publishes it. end_published_child takes the same lock, ends any published child and waits for it. If the clean-up wins the race, it finds platform_no_child and returns. The main thread then starts a fresh child that nobody will end, and that child works in a directory that is being deleted. I'll record under the lock that the clean-up has begun. The start checks that flag under the same lock, so the two steps are strictly ordered. Returning platform_no_child would not work, because callers treat that as a failure and would report an error. Since the clean-up's thread is already ending the process, the start instead sleeps forever in platform_sleep_ms.

The POSIX signal thread now has a pass_on callback for handing signals to the child. I'll add pass_to_published_child: under the lock, it returns false when no child is published and otherwise calls platform_pass_event_to_child. The header comments need updating to match. A test should run end_published_child first and check that a later start never calls platform_start_child and never returns.